Spooled output can only be copied into a C stream today. Writers that send their output through the atomic temporary file, or to some other in-memory destination, need the spooled bytes too, in the same order, without first wrapping that destination in a stream.

Right now `Spool::copyTo` takes a `std::FILE *`. If the spool has spilled to a descriptor, it seeks back to the start. It then reads in 64 KiB chunks, retrying on EINTR and returning `fail(errno)` on a read error, and `fwrite`s each chunk. After that it closes the descriptor, writes whatever is still in `m_memory`, and clears it. The `FILE *` is the only thing tying this to stdio. So I am moving the body into an overload that hands each chunk to a `std::function<void(std::string_view)>`, and the stream version becomes a thin wrapper that calls `fwrite`.

`AtomicFile` is also gaining a stream, but on Windows that stream is a second descriptor opened for appending, so it adds buffering and ordering to think about. A direct sink into `AtomicFile::write` is probably simpler for callers. A test should cover spools below and above the spill point. Disk bytes must come before memory bytes. The output must match byte for byte through both overloads, and the memory must be empty afterwards. The sink returns nothing, so write failures are not reported, just as the old code ignored what `fwrite` returned.